The judge command has no way to turn on security mode, even though other verbs of the command-line tool accept `--secure` and `--secure-account NAME`. Batch judging therefore always runs contestants' programs without the confinement or the separate account that a grader may require. Judging should accept the same two options, with the same rule: naming an account without `--secure` is an error and prints "--secure-account needs --secure". Turning security mode on, with or without an account, must not change the score table judging produces. The usage text should list the new options.

Today `RunJudge` points `env.ContestHouse` at `scratch.Sub("house")` and never touches the security settings in `TEnvConfig`. `ParseArguments` knows `--json` as its only switch and a set of valued options, so `--secure` and `--secure-account` would be rejected as unknown arguments. The fix starts with parsing: `--secure` is a plain switch, and `--secure-account` joins the valued options. After the existing contest checks, an account without the switch gets the error text "--secure-account needs --secure". The tests expect exit status 2 for this, so I want it to take the same error path as the other parse errors. The usage string gains `[--secure [--secure-account NAME]]`.

Setting `env.ActiveSecurity` and `env.AdminUserName` from the parsed values looks like enough when there is no account, because then only the confinement applies and the process itself still owns the scratch room. With an account there is a real obstacle. The scratch folder sits inside the grader's private temporary folder, which lets no other user pass through, and it is closed again whenever it is used. The other account could never reach a contest room placed under it.

One option is to loosen the permissions on that private folder or on the scratch folder. That fights the code that keeps closing it, and it opens more than the batch needs. Instead I give the batch a folder of its own directly under `TempDir()`, made with `mkdtemp` from a `zelkor-house-XXXXXX` pattern. That folder can be opened to the account for the batch without touching the private folder. How the house actually gets opened to the account is probably handled where security mode is applied, and I still need to check that it really happens for whatever path `ContestHouse` holds.

I wrap the folder in a small non-copyable RAII class, `TSecureHouse`. It creates the folder in its constructor, throws through `ThrowErrno` if that fails, and deletes the folder in its destructor, ignoring the result of `DeletePath`. `Path()` returns the path joined with an empty part, so it ends in a separator, the way the scratch sub-path presumably does. I hold the object in a `std::unique_ptr` created only when both `--secure` and an account are given. It lives in `RunJudge` for the whole judging and the saving of results, which is why `<memory>` is needed. If creation fails I catch `Error` and return `Fail(e.what())` rather than letting the exception escape, so the user gets an ordinary message.

Edge cases: with `--secure` alone, `ContestHouse` stays in scratch and only `ActiveSecurity` changes, apart from `AdminUserName` being set to an empty string. With no `--secure` at all, behaviour is unchanged, apart from `AdminUserName` now being set to an empty string. An empty account given explicitly behaves the same as no account, which also means it passes the "needs --secure" check.

Tests should pin down two things. First, the "needs --secure" error with status 2 for judge as well as exec. Second, that judging the example contest for task TONG gives output identical to the run without security mode, both with `--secure` and with `--secure --secure-account nobody`. That comparison also shows the account can reach its room in the separate house, since contestants writing in C, C++, Pascal, Java and Python all need to compile and run there.